The notification queue, which carries worker posts to the owner, and the writer's request queue are two separate types with separate record types. They do the same job: bounded byte accounting, room and ready signals, and close semantics. We want one message queue and one message record shared by both. Then there is a single queue to reason about and test, and the two cannot drift apart.

Today NotifyQueue holds Notification records. It charges each one a byte cost on Post, refunds that cost on Pop, resets Ready when the queue empties, and sets Room on Close so that a held producer is let go. The writer has its own WriteQueue. I am folding both into a single MessageQueue with a Message record. I am renaming rather than keeping Notification as an alias, because an alias would leave two names for the same thing, and the writer's requests are not notifications. TWriteThread's queue becomes a MessageQueue. Requests get built through a WriteRequest helper that copies the caller's bytes, so the caller can reuse its buffer at once.

Every user of the old names has to follow. That covers the worker posts, the reader's line-event and received-data hand-offs, TComm32's NotifyWindow and HandleNotification, the test helpers, and the fixtures. In the reader back-pressure tests the bound allowance is Bound() plus kReadSize plus 2 * sizeof(Message). That keeps the same shape as before, now sized by the new record. The queue tests should still show that posts are refused after Close, that Room follows the queued bytes through fill and drain, and that closing frees a held producer.